When the timer counts past zero, a remote client sees only "0:00:00" and has no way to tell how far over time it is. A remote client also cannot give or take back time on the running clock without resetting it and changing the set time. The remote control should report the time over on its own. It should also accept a signed amount of seconds through `AddTime`. That call changes only what the clock holds, leaves the set time and the saved settings alone, and tells listeners about the change.

Today the remote control reports a state and a remaining time, and announces both through `Changed`. When overtime counting is on, the clock runs on past zero, but a client still reads only a zero remaining time. I could turn remaining into a negative or signed value. Any client that reads it as a plain H:mm:ss time would then break. So I keep remaining at 0:00:00 once zero is passed, report the state as "overtime" while it runs, and add a separate `Overtime` property that holds the time over. That property has to survive a pause and show "paused" with the same amount. After Reset it goes back to 0:00:00, and remaining goes back to the set time. The test pins down each of those steps, including one step after resuming.

Adding time is a separate need. `AddTime(seconds)` should move only the remaining time. It works in the ready state, where 0:00:03 becomes 0:01:03, and while running, where a negative amount takes time off. `State.SetTime` and the settings file must stay byte for byte the same, so Reset returns to the original set time. Listeners must get `Changed` with the new state and remaining time. The HTTP and command-line front ends probably reuse this call. There, out-of-range amounts seem to be clamped, for example to 23:59:59, and bad input is rejected. Those paths still need a look so they agree with the bus behaviour.